The attenuator module is one of the cheaper modules, yet its process loop works one sample at a time and checks every output and the lag/bias mode at every sample, so the compiler cannot vectorise it. I would like it to run faster, with exactly the same results as now. That includes the case where a cable runs from one of the module's own outputs back into its input and the two share a block: every output must still be computed from the input as it arrived. The lag must also keep following its input even when its output has no cable.

Right now process() reads x = in[i] once per sample and then writes the Eighth, Half and Variable outputs, each if it has a cable. It then works out the last value: the lag step when lagOn is set, otherwise one of the two bias formulas chosen by offsetBias >= 0.5f. It writes that to BiasOrLag if connected. Because x is read before any output at index i is written, a shared input/output block does no harm. But the per-sample branching over four outputs blocks vectorisation.

I want to restructure it so each output is its own straight pass over the block, with the branch made once per output. A small lambda, write(output), can cover all four. The three scaled outputs are one multiply by 0.125f, 0.5f or gain. The lag branch keeps stepping lag with the lagCoefficient and lagOffset.next() across the whole block, whether or not its output is connected. That matches today, where the lag advances whenever lagged, so a cable plugged in later finds it in the right place. The two bias formulas stay as they are. The catch is that once outputs are written in separate passes, an output whose block is the input block would overwrite the input before later passes read it. So I will find that output by comparing outs[output] to in, skip it in the main loop, and write it last. Probably a block belongs to only one output cable, so at most one output can match.

The lagState load and store stay around this. A test should pin down the feedback case for Eighth and for Half, with the other scaled output and BiasOrLag connected and Variable left null. With lag off and bias at its default, that means checking that the looped block holds the scaled input, the other holds its own scaling of the original input, and BiasOrLag gives 2*in-1. The later "nothing connected" check needs out refreshed first, because the module's outputs have been re-pointed.